The accuracy measure that compares the fast saturation kernel with the plain per-sample kernel uses the platform's tanhf, atanf and expf as its reference. Its results therefore shift whenever the C library changes. The measure should give the same figures regardless of which C library version is installed.

Right now the measure runs the non-fast path through referenceSaturation. That path evaluates the curves with the C library's single-precision functions, so the "truth" the fast kernel is measured against is just whatever this machine's libm returns. The fast tanh is built to copy glibc 2.36's tanhf step for step, and atan and exp come from xsimd. On a different libm the reference drifts, and both the reported error and any bound tied to it move even though the fast kernel is unchanged. The fix I want is to compute the curves in double precision and round to float only once. That result is the correctly rounded value in almost every case, and it does not depend on the libm version. Bundling a copy of glibc's float routines would also be stable, but it would tie the reference to the very code the fast kernel copies.

The change is to call a double-evaluating reference, referenceSaturationInDouble, from runKernel, and to update the header comment to match. That function still needs writing or checking, so that each of the seven curves is done in double and rounded only at the output, and the special values (infinities, NaN, zero signs) come out the same way the float path treats them. Any error bounds in the test probably need a fresh look, because the fast tanh will now show its small distance from the correctly rounded value where before it matched exactly. The test should pin down the per-setting error figures across the grid and the special values.